Many translator classes each carry their own private copies of the same small helpers: one builds a "line|field" address, others build "COMP(n)…", "LISTCOMP(n)…" and "RENTCOMP(n)…" order tags. These copies should be removed in favour of one shared version, so that the formats cannot drift apart between forms.

FM1025 declares private static helpers. Addr turns a line and a field into "line|field". ListComp, RentComp and Comp prefix an item with "LISTCOMP(n)", "RENTCOMP(n)" or "COMP(n)". ERC, ERC2001, DTV, FM1075, FM1073, FM1004 and Form2055Family each define near-identical versions, and the copies take the item as const char*, const std::string& or std::string_view. The review_land_mh translators already pull Addr and Comp from a shared namespace, and their table_text header is moving to engine. So I want one engine-level definition, and each class drops its copy. I keep Num here because it is specific to FM1025's checks.

FM1025's .cpp still calls these names unqualified. That only works if the shared helpers can be reached from the ombrel namespace with compatible parameter types. RentComp in particular needs a shared counterpart, and I still have to check that. Where the last use of std::string in a header goes away, the <string> include can go too. The Form2055 licence switch is becoming a LicenceSelect call. A test should check that Addr(12, 3) gives "12|3" and that Comp, ListComp and RentComp give the exact tag strings, so every form keeps producing the same aliases.